Every terrain build computes per-vertex normals, even though only drawing with lighting uses them. The scenes draw without light, so that work and the extra per-vertex storage are wasted on every build. The build also writes the face normals into each triangle's circumcircle fields, so after building those fields no longer mean what the triangulation put there. I want a build that only triangulates. Normals should be worked out only when a lit draw needs them, and triangles should keep their circumcircles.

Right now Build calls ComputeNormals at the end. ComputeNormals fills fNormals with area-weighted face-normal sums per vertex. Along the way it overwrites each triangle's CentreX, CentreY and Radius with the cross-product components, which is why the struct comment says the doubles hold a face normal after building. Draw then unconditionally emits gl.Normal from fNormals for every vertex. I'll replace the stored member with a const VertexNormals() that returns a fresh vector. It keeps the cross product in locals, so the triangles are no longer mutated, and it keeps the same accumulation order in triangle order and the same float summation. That way the values match what was stored before. The alternative would be to compute the normals lazily and cache them behind a dirty flag, like the index. I'd rather not add another piece of invalidation state just for a path the scenes don't use.

Draw computes the normals once, before Begin, and only when gl.RecordLighting is set. Otherwise it skips gl.Normal entirely. ResetToOwnerPoints no longer has an fNormals to clear, and the triangulation test has to call VertexNormals instead of reading the member. A new test should build a square with a raised centre so the normals aren't trivially vertical. It should draw with lighting on and off, check that the drawn vertex count is the same either way, and check that no Normal call appears without lighting. With lighting, each vertex's preceding Normal should equal VertexNormals for that vertex. It should also check that the corner normals tilt outwards.